The test that checks panels open from the menus only looks at entries already in the default panel mapping. If an edition's menu offers an item that has no mapping, that item is silently skipped, and the gap shows up only at runtime as a "No panel mapping found" line. The test should instead start from what each edition's menus actually offer. Every menu item except Exit must have a panel behind it, and that panel must open with a non-empty title. When an item fails, the failure should name the item by its label and give the edition.

Today the second half of BuiltPanelsOpenInEveryEditionThatOffersThem loops over default_panel_mapping(). It skips any id that frame->GetMenuBar()->FindItem cannot find, then processes the command and waits for the cached panel to be current and shown. That only proves mapped items open. A menu item that was never mapped is never visited. The final check for "No panel mapping found" in the captured log can only catch something if that item was triggered, and nothing triggers it. So the test is looking the wrong way: it needs to go from menus to the mapping, not from the mapping to the menus.

I'll walk the menu bar of each edition's frame instead. For each top-level menu I recurse into submenus and collect every non-separator item, leaving out ids.ID_EXIT, since Exit closes the app and has no panel. The walk is recursive, so I'll use a std::function, which means adding the <functional> include. For each collected item, the test asserts that default_panel_mapping() contains its id, opens it, waits with the same pump_until condition as before, and checks that the title is not empty. I'll compute the mapping once before the loop instead of calling it per item.

Failure messages should use the item's label from GetItemLabelText, not mapping.class_name. A missing mapping has no class name to print, and the label is what a maintainer sees in the menu anyway. The pump_until lambda can now capture id directly, because id becomes a plain local int instead of a structured binding.

For edge cases: submenus may nest, which the recursion handles. Separators have no panel and are skipped. If the walk ever collects nothing, the test would pass without checking anything, so I'll assert the list is non-empty. The header comment should be reworded to say that every menu item of each edition opens a panel. The loop over built panels above it and the final log check stay as they are. If some edition's menus hold other non-panel commands besides Exit, the new test will flag them. That probably needs a look across the editions before I settle the exclusion list.